`tess deploy` prints its result only as human-readable progress, so scripts and CI cannot read the outcome reliably. It needs a `--json` option that prints one JSON object on standard output at the end, covering the application, the deployment, the revision, its last status and its endpoints. Progress should go to standard error.

Today, `DeployOptions` carries only the human-facing flags. `followOptions(o, onInterrupt)` builds the `FollowOptions` that `followDeployment` uses to watch the revision, and nothing collects the outcome in a form that can be serialised. `FollowOptions` is gaining a `RunReport* report`. When it is set, `followDeployment` fills in the last status and the endpoints the view saw, however the follow ends. So deploy needs a `json` flag, and `followOptions` needs a way to pass a report through. I am giving it a `RunReport* report = nullptr` parameter. The default keeps every existing caller building the same options, with no report attached.

I am not stuffing the report into `DeployOptions`. The options stay plain flag values, and the report is per-run state owned by whatever wrapper prints the JSON. `runDeploy` is probably going to take a `RunReport&`, the way `runStart` does.

A test should check that the pointer given to `followOptions` lands in the returned `FollowOptions.report`. It should also check that the report stays null when the argument is omitted.